When a run that writes its output through a temporary file beside the target is killed, the ".partial" file stays behind. On Windows each later run then moves on to ".partial-1", ".partial-2" and so on. The leftovers pile up, and after enough of them no temporary can be made at all. A target whose name is near the 255-character limit cannot get a temporary name at all. An output given a read-only attribute copied from its input cannot be cleaned up after a failure. When creation fails, the reported reason is often wrong.

Leftover temporaries should be reused, and a file another run is still writing must never be touched. A standard stream that was closed at start should be detectable.

Today `createBeside` tries `CREATE_NEW` on "target.partial", then on "target.partial-1" up to "-99". It opens with `GENERIC_WRITE` and shares read and delete. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it moves to the next name, and on any other error it gives up. Nothing ever reclaims a name, so every killed run uses one up permanently. When the loop ends without a file, it clears `temporary` and returns nullptr. The `CloseHandle` on the device path can overwrite the error, and when `wrap` fails the error is whatever that left. `closeAndRemove` ends in a bare `DeleteFileA`, which a read-only attribute refuses.

The core problem is that nothing tells a stale temporary from a live one. I could use timestamps or a side file with a process id, but both are guesses and both go stale in turn. Windows sharing modes give an exact answer that the system ends when the process dies. So I open every temporary without `FILE_SHARE_WRITE`, and keep read and delete sharing so the interrupt path can still remove it. While a run holds the file, any other open for writing fails with a sharing violation. When a name is taken, a new `reuseStale` opens it `OPEN_EXISTING` with the same share mode. If that open fails, the file is in use or not ours, and I move on to the next name.

`reuseStale` must leave anything that is not plainly ours untouched. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link. It then requires all of the following:
- a disk file
- not a directory, reparse point or read-only
- exactly one link
- contents that are empty or begin with "BIK", "KB2" or "DEV"

Only then does it seek to the start and `SetEndOfFile`. To read that head, temporaries now need `GENERIC_READ` as well, both in `reuseStale` and in the fresh `CREATE_NEW`. The device-name check stays after either path.

For long names I find where the target's own name begins, after the last '/', '\' or ':'. If that name is longer than 255 minus the 11 characters of ".partial-99", I keep only that many characters of it, using `%.*s`. The capacity rule of length plus 16 is unchanged. I track `lastError` throughout:
- a real open error is kept as is
- the device case reports `ERROR_INVALID_NAME`
- a failed `wrap` reports `ERROR_NOT_ENOUGH_MEMORY`

I call `SetLastError` just before returning nullptr, so `lastErrorText` gives a true reason.

The read-only attribute comes from `copyAttributes`. That function sets the last-write time and, if the source is read-only, ORs the attribute in through `SetFileInformationByHandle` on the open handle. Setting it on the handle lets writing through it continue. Because of this, `closeAndRemove` clears attributes with `SetFileAttributesA` before deleting. `moveIntoPlace` does the same when the rename fails, and it also closes the file first, since an open file cannot always be renamed. Another run could take the closed file as stale in the gap, but it then finds a complete file with our signature, and the rename fails and is reported. `moveIntoPlace` deletes the temporary on failure and restores the original error. `wasClosedAtStart` is simply `!usable(standardHandle(stream))`. The callers that now read `lastErrorText` still need a look.

Tests should cover these cases:
- A leftover ".partial" starting with "DEV" is reused and emptied.
- A ".partial" still held by another open handle is skipped for ".partial-1".
- A file with other content, a read-only file, or a hard-linked file at that name is left byte-for-byte intact.
- A 250-character target name yields a temporary name within 255.
- A device-name target fails with `ERROR_INVALID_NAME`.
- A read-only output is still removed after a failure.
- A failed `moveIntoPlace` leaves no temporary behind and reports the rename's error.